The test helper that fakes an updater program only writes a POSIX shell script. On Windows such a script cannot be started as a program, so the updater tests cannot run there. Several other tests are also being made to pass on Windows. The helper needs to give the tests a real runnable updater on Windows. It should also let those tests choose its exit status.

Write_Test_Updater writes a "#!/bin/sh" script under the given name. The script appends "$(pwd -P)" and "$#" to updater_ran.txt in the folder and exits with the status it was given. The helper then sets owner_all plus group read/exec permissions. Windows has no shebang, no /bin/sh and no exec permission bit, so none of this yields something Windows can launch. The tests already build a child program whose path comes from CFQ_TEST_CHILD_PATH, and the start-program test now uses it in place of a script. So on Windows I copy that executable into the folder under the requested name, adding ".exe" if the name lacks it, and overwrite any copy left from before. A binary can't carry a per-copy exit code the way a generated script does, so I write the status into a "<stem>.status" file beside it.

This means the child program probably has to notice that it runs under a name other than its own. It would then read the status file and append the same line (working folder and argument count) to updater_ran.txt. That needs a look in its source. The returned path now ends in ".exe", so callers should use the return value instead of rebuilding the name. The POSIX branch stays as it is. A test should pin down that the recorded folder and argument count, and the exit status, match on both platforms.